Resizing the game window by dragging its edge leaves the pictures scaled crudely, or it makes every step slow. It also keeps memory from every size the window passed through. Once the player stops resizing, the pictures should be drawn smoothly at the new size. Memory held for other sizes should be let go, so a window shrunk back from a large size does not keep using what it used at its largest.

At the moment, resizeEvent in FormView only calls Relayout when the size differs from laidOut_. No step of a drag is treated differently from a final size. The picture cache keeps renditions for every size it has seen, and Fusion's bevels pile up in QPixmapCache. Freed pixel memory probably stays with glibc's heap. I'll give FormView a single-shot QTimer, sizeSettled_, restarted on each visible resize step. While it runs, the cache scales quickly (BeginResize). When 150 ms pass with no new step, SizeRested ends the resize and redraws the board if anything changed. It then releases the renditions, clears QPixmapCache and, under glibc, calls malloc_trim.

Debouncing with a timer fits how window managers send a resize: as a stream of steps with no clear end. A size set before the window is shown should skip the quick pass, so it is drawn smoothly from the first frame. The timer gets an object name so benchmarks can find it and fire it. Tests should check that rested pictures equal Qt's smooth scaling of the rendition, and that other sizes are let go once the size rests.